Opening a path through createFile hangs forever if someone has planted a named pipe under that file's name, because the open waits for a peer that never comes. Such opens should fail at once with an access-denied error. Real files and devices like /dev/null must keep opening normally.

Today createFile calls open with only the flags from openFlags. On a FIFO, that open blocks until a reader or writer shows up, so a stray pipe where a file is expected stalls the caller indefinitely. The later fstat check catches only directories, so even a pipe that did open would slip through, and so would a socket. Checking with stat before the open is no good: the path can be swapped between the check and the open. So I add O_NONBLOCK to the open itself, which keeps a pipe from hanging the call. Then I reject anything fstat does not report as a regular file, character device or block device. I keep character devices in so /dev/null still works. A failed fstat is now rejected as well, not ignored.

After the type check I clear O_NONBLOCK with fcntl, so reads and writes on the returned handle behave as before. The rejection keeps the existing path: close the fd and set kErrorAccessDenied. The test makes a FIFO with mkfifo and opens it with kOpenExisting for reading. It pins down that the call returns kInvalidHandle with kErrorAccessDenied rather than hanging. It also checks that /dev/null still opens for writing.